The quoted-include blocks in this test file, and in many other test files, are in no particular order. Headers like "win/files.h", "build_paths.h" and the context and printer headers are scattered. Each block should be sorted alphabetically so includes are easy to scan and merges conflict less.

Right now the project includes in this file jump around. "base/spooler_info.h" comes before "win/files.h", which is followed by "base/printer_paths.h". "context/context_create.h" and "base/printer_data_read.h" sit after the printer_install headers, and "build_paths.h" sits near the end. Nothing enforces an order, so each edit probably appended wherever was handy. I want to sort the quoted block into plain alphabetical order by path string. The set of headers stays exactly the same, and the blank-line separation from the system headers above stays too. That keeps the change purely cosmetic, with nothing added or dropped.

The risk is an include-order dependency, where one of these headers relies on another being included first. So I need to build this file and the other touched test files to confirm they still compile. In a few other files "build_paths.h" is being placed above angle-bracket system headers in the same block. That is a positional move rather than a full sort, and it still deserves the same compile check. No behaviour changes, so the existing tests passing after a clean build is the check that matters.